Many engine test files each carry their own copies of small value builders such as Text, Int and Str. They also repeat the same seven-step sequence for creating and opening an encrypted test database. The copies drift apart: one fixture omits SetCryptoAlgorithm, and Str and Text do the same thing under different names. These should live in one shared place so every test builds values and databases the same way.

In this memory table test, a file-local Text helper builds a string TVLMVariant. MemoryCopyTest::SetUp opens the "book" database through a long run of setters: name, file, password "pw", crypto algorithm 1 and silent mode, then CreateDatabase and Open. The same setup block appears almost word for word in the query, data set and SQL database fixtures, and the same helper in the query and data set fixtures. The filter plan fixture left out the crypto setting, which shows how these copies drift. I will move the setup into a single CreateTestDatabase(db, name, file) in a support header and put the value builders in another. That keeps the default password and algorithm in one spot.

I am keeping a free function that takes the database rather than a shared base fixture, because these fixtures already derive from different bases, and MemoryCopyTest derives from MemoryTableTest. This file also has to pick up the new includes and drop its local Text. Other files use Str, so they need to switch to Text. Probably nothing new needs a test. The existing suites should still pass, which shows the helper sets up the same database as the inline code did.